Clearing the drawing overlay is slower than it needs to be. Every clear repaints the whole overlay and the whole widget, even though the overlay usually holds only a few small marks. A hover clears it on every mouse move, so on a large canvas that cost is paid constantly. Clearing the overlay should cost roughly what was drawn on it. It must still leave nothing behind: thick pens, strokes that run off the canvas, filled shapes, polygons and text all have to vanish completely. Clearing the main image should behave exactly as it does today.

Right now `Cancella` calls `QImage::fill` on the chosen layer, with `sfondo_` for the image and transparent for the overlay, and then calls a bare `update()`. So each overlay clear touches every pixel of `transitorio_` and asks for a repaint of the whole widget. The drawing calls (`Linea`, `Riquadro`, `Cerchio`, `Poligono`, `Testo`) also end in a full `update()`. As the task says, a hover clears the overlay on every mouse move while the overlay holds only a few marks, so most of that clearing work is wasted.

My plan is to record where the overlay has been drawn since its last clear, as a `QRect segnato_`, and clear only that area. Each drawing call adds its bounds through a small `Segna` helper. `Segna` ignores the image layer, normalizes the rectangle and pads it by `max(1, spessore_) + 2`. The padding covers half of a thick pen plus antialiasing spill, and normalizing handles a `Riquadro` whose corners are given in reverse. In `Cancella` I intersect `segnato_` with the layer rect, reset it, and return early if the result is empty. Otherwise I blank that rectangle and call `update(zona)` on it alone. `QImage::fill` cannot take a rectangle, so I paint the area with a `QPainter` instead. The painter needs `CompositionMode_Source`, because with the default source-over mode, filling with transparent changes nothing. The image-layer branch keeps its full fill and full update. For `Testo` I mark the whole overlay. Working out the extent of rotated text from the font metrics and angle is fiddly, text on the overlay is probably rare, and a full clear is what happens today anyway.

Several edge cases matter. A guide line drawn from -5000 to 5000 gives a huge rectangle, and the intersection with the layer rect clamps it. `AdattaStrati` creates fresh layers on resize, so it must reset `segnato_`, or a stale rectangle could outlive the image it described. I leave the full `update()` calls in the drawing methods alone for now. Only the clearing path becomes cheaper.

The header needs the `Segna` declaration and `segnato_`, with a comment saying why the tracking exists. The test I want draws each kind of stroke on the overlay: a thick line, a dotted line running far off the canvas, a circle, a reversed filled rectangle, a polygon and rotated text. For each one it checks that the overlay is not empty, clears it, and asserts that every overlay pixel has alpha 0. Between strokes it resets the pen width and style, so each case starts clean. That catches an undersized margin or a stroke whose bounds were left unmarked.